The command-line tool should print each log block exactly as the operation that made it wrote it, names as raw bytes, in the order the operations ran. Today it only guesses which operation each block belongs to, and when the guess fails it prints the text decoded for display, so names come out altered. Separately, a mistyped volume, folder or bin path is accepted silently: it shows up as a volume with no media or a bin that uses nothing, and the run looks successful. Such paths should be refused on standard error with status 2, and nothing should be done.

Right now `LogPrinter` only hears `LogAppended`, which carries text that has already been decoded to UTF-8 for display. To print names as bytes, the CLI fills a deque ahead of each command through `Expect`. For sift-volume it pushes every volume row's folder. For the project commands it pushes the project that `SelectProject` returns. For copy-bin it pushes the bin. On each `LogAppended` it pops the front worker and prints that worker's `loglines`. If the queue is empty, it splits the display text on newlines and prints that instead. So the pairing depends on the CLI predicting which workers the session will run and in what order. Whenever the prediction is off, the block lands on the wrong worker or falls back to decoded text, and a name like Mac Roman "\x83tude" is printed decoded rather than as its bytes.

The real cause is that the observer never learns which worker produced a block, although the session knows. Other parts of the work give `Session::AddLog` the `Worker` itself and add a `LogBlockOf(const Worker&)` hook, with an empty default, that fires right after `LogAppended`. I would rather add this separate hook than change `LogAppended` to carry bytes, because the GUI and other observers want the decoded text and should not have to change. With the hook in place, `LogPrinter` overrides only `LogBlockOf`: it clears the progress line, prints `worker.loglines` under "log", and flushes. The queue, `Expect`, the newline-splitting fallback and the `<deque>` include all go away. `SelectProject` no longer needs to return the project, so it becomes void and just sets the selection, or sets an empty one when no row matches so the command says "No Project selected". Every `log.Expect(...)` call in `RunCli` is dropped.

Missing paths are the second problem. Nothing checks the paths before the session is built, so a nonexistent volume becomes a volume row without media, and a nonexistent bin reads as a bin with no files. I will check them before the `Session` is constructed. That way nothing is printed to standard output and nothing on disk is touched. Every volume and folder must `Stat` as a folder after `ResolvePicked`. For bin and copy-bin, `operands[0]` must exist. Resolving first matters because a link the user names should be followed, the same way the session follows a picked bin link. That means a plain file given where a folder is expected is refused as well. Failures go to `err` as "mactarnwick-cli: " followed by the problem, with status 2. The copy target is not checked, because a copy is expected to create it.

There are a few edge cases. A tab inside a name still has to reach `PrintLines` so it gets escaped. A project name that matches no row gives no worker and so no block, which is now simply nothing printed rather than a wrong pairing. The order of `LogAppended` and `LogBlockOf` is fixed by `AddLog`, so a front end using both sees them in step.

The session test observer needs to record `blocksOf`, and `Forget` must clear it. A session test should select two projects, copy them, and check that `blocksOf` lists the two project workers in the order the session ran them. It should also check that the header sent through `LogAppended` carries the decoded É while the worker's own `loglines` keep the raw byte. After a sift-volume, `blocksOf` should be the folders in row order.

For the CLI, one test should cover copy-project with a Mac Roman name and with a tab name, checking the raw bytes and the escaped tab, plus sift-volume over two volumes printing one block per folder in the order given. A parameterised test should cover a missing volume, a plain file given as a volume, and a missing bin. Each case should get status 2, no stdout lines, the exact stderr text, and an unchanged snapshot of the folder tree.